brinnow-cli only catches Ctrl+C. A SIGTERM or SIGHUP, from a kill, a closed terminal or a logout, ends the process at once, and half-written staged output can be left behind. Those signals should cancel the work the way Ctrl+C does and leave the output as it was. The command should then exit with 128 plus the signal's number, as a shell reports it.

Right now RunCommand calls TerminalProgress::CatchInterrupt, which installs a SIGINT-only handler that sets an atomic flag. Report throws WorkCancelled when it sees that flag. RunCommand catches it, sets kInterrupted (130), resets the progress and prints the "interrupted" line. SIGTERM and SIGHUP keep their default action and kill the process mid-write.

Widening the handler inside TerminalProgress is not enough, because the desktop app wants the same stop for a logout or kill. So the catching moves to a shared StopSignals unit. It records which signal arrived, and Report checks whether Received() is nonzero. When WorkCancelled is caught, RunCommand should reset the progress first, so the progress line is closed before the message prints. It then returns StopSignals::ExitStatus() instead of a fixed 130. kInterrupted, CatchInterrupt and Interrupted go away, and the header comments need to mention all three signals. Tests should send SIGINT, SIGTERM and SIGHUP during a command and check for exit codes 130, 143 and 129 and unchanged output.